The placeholder sentence for an unfilled tab panel, "Enter your text to this Tab (n)", is written out in three places: the script template, the accessible page template, and PlaceholderText. Reading a page back depends on that exact text, so the copies can drift apart. There should be one definition that every writer and the reader share.

Right now the script writer has kPlaceholderLiteral, which holds the whole sentence inside quotes with ${n} in it. The accessible page has its own kPlaceholder with the same words. PlaceholderText builds the sentence again by string concatenation. If one copy changes, pages stop recognising unfilled panels. I'll put the sentence in one template, kPlaceholderSentence, in the header that declares PanelContents. The accessible page writes that template directly. PlaceholderText renders it through a VerbatimSink with TabNumber(n).text().

For the script side I don't want a second quoted copy of the sentence. I'll reduce kPlaceholderLiteral to only the quotes around a ${sentence} slot. The writer then fills that slot with a callback that writes kPlaceholderSentence into the literal's sink, so any escaping the literal applies probably still covers the sentence. Tests should check that both pages produce exactly PlaceholderText(i) for an empty or missing panel, including an index past the end of contents. They should also check that a panel with real contents is left unchanged.